Sharing a generated vCard or promo post freezes the app briefly, because the picture is PNG-encoded on the event loop before it reaches the share sheet. The picture should still be drawn on the UI thread, but encoding and writing it should happen off the event loop, so the screen stays responsive. While that runs, the button should show that it is generating.

Today VCardGenerator::shareCard hands the controller a callback that captures the preview at 3.0 scale and then runs StudioImage::png on the result. That means the PNG encoding happens inside the callback, on the event loop, before anything is handed over. The promo post path takes a QByteArray-returning capture too. To move encoding off the event loop, the callback should return only the drawn QImage. Drawing has to stay on the event loop because it touches widgets. The controller then encodes and writes the image on a worker. The alternative, encoding asynchronously inside the screen, would leave every screen repeating that logic.

So shareCard returns _preview->capture(3.0) directly, and the studio_image include goes away here. PromoPostController::sharePost changes to take std::function<QImage()>. The vCard controller's shareCard probably needs the same signature change, and that still needs a look. Callers that pass a lambda returning QByteArray, such as the existing no-product test, must switch to returning QImage. A test should click share while workers are held. It should then check that nothing has reached the share sheet and that the button reads "Generating...". Once the workers are released, it should check that exactly one PNG arrives at the expected size.